The positioned HTML output gets text colour and fonts wrong. A line that changes colour partway, such as a red heading word or a blue link, comes out in one colour. White text printed on a dark box can vanish, because the box itself is not reproduced. The font asked of the browser is the PDF's subset-tagged name, which no browser has, with no fallback family. Glyphs placed outside the page still appear. The HTML should keep each run's real colour wherever it would still be readable, name a font a browser can actually find, and leave out text that lies off the page.

Today HtmlPosOutputDev::drawChar starts a new run only on distance, bold, italic, face name or direction. `textColor` is kept, but a colour change alone never splits a run, so the whole run is written in one colour. Filled paths are ignored entirely. As a result text meant to sit on a dark fill keeps its light colour on the plain page. The face written is the raw font name, and `htmlTextColor` computes the colour locally. The RTF device has the same gaps, so I want one shared helper that both devices use. It remembers fills, can answer what colour a glyph should really be given what lies under its middle, and clears at each page start. For HTML, placed pictures stay visible behind the text, so that helper is built with pictures showing through, unlike RTF.

The HTML device now overrides fill and eoFill. Each fill first ends the pending run and is then remembered, so text that follows is measured against it. Transparency groups are forwarded, so fills inside a soft-mask group probably do not count as backdrop. A colour change should begin a run, but not in the middle of a word, such as a link's "[12]". So `continuesRunWord` wraps the shared word-continuation test. I keep `runFace` as the face actually written, apart from `runFontName`, whose whole name the comparison still uses. `pageBottom` records the page height in both modes, not only in single-file mode.

`htmlTextColor` goes away. Its callers need a look so they use the shared fill colour. Tests should pin down several things. A mid-line colour change should produce separate runs. A colour change inside a word should not. White text over a remembered dark fill should stay readable. A fill inside a soft mask should not affect colour. The face should be written without its subset tag and followed by a generic family. Glyphs off the page should be dropped.